Signing in should not open more connections than it needs: sign-in and the listing that follows on the same remote-storage object should share a connection, and the private-CA end-to-end test should catch any change in that count. The retry rules, including the 20-second budget, also need direct unit coverage.

In the private-CA HTTPS test, `Login` already succeeds once `CaFile` is set, but nothing checks how many connections it opens. I read the emulator's `Connections()` count before `Login` and expect it to rise by exactly two. The comment says why: sign-in and listing on one remote-storage object share a connection. If requests on that object stopped reusing it, the count would grow and the test would fail, even though the transfer around it still succeeds.

`RetryPolicy` sets `m_start` from `steady_clock::now()` inside its constructor. So a test of the `kBudget` cutoff would have to wait out nearly 20 seconds of real time. I add a `start` parameter that defaults to now. Existing callers, and the `RetryPolicy(kind)` constructor that delegates with `ReadNetworkRetries()`, keep working unchanged. This is simpler than injecting a clock.

The new unit test pins down three things. First, which failures count as transient. A dropped receive is retried only for repeatable requests, a refused connect for both kinds, and a 503 only for repeatable ones. A 404, a failed peer verification and an abort are never retried. Second, the backoff. It starts near 250 ms and doubles, each wait within three-quarters to five-quarters of that base, and stops after the three allowed retries. Third, the cutoffs. A policy that started 19900 ms ago gives no wait for a refused connect, and zero extra attempts gives none at all.